When the input has a mistake, vibrex stops with messages like "insufficient input on line", "k vector not in data base" or "missing k-vector parameters". These do not say which k line failed or what was expected there. With several k lines this makes the error hard to find. Each stop should name the offending line and its place, such as "k line 2 of 3", and say what was awaited there.

Right now read_k_vector takes only the run. It reads a 78-character line through read_line with "(a78)" and calls refuse_text_beyond_column_78(). It then splits the line into words and stops with messages that name neither the line nor the label. The header also declares word_cut_short and refuse_text_beyond_column_78, and the structure reader keeps its own read_text_line. Those line-level helpers belong with the shared input-line code that both readers now include, vibrex/input_lines.hpp, so I am taking their declarations out of this header. That also drops its string_view include.

To name the line, read_k_vector has to know its position. It will take index and count and build the name with line_of("k line", index, count). The line it reads is kept in KVectorState::line, so later checks can quote it through on_line or named_line. Every caller of read_k_vector needs updating, probably a loop in the driver. Tests should cover an unknown label, an empty line and too few parameters on the second of several k lines. Each message should carry the label, the quoted line and "k line 2 of N".